Menu captions that contain characters outside the system's ANSI code page come out garbled. Our strings are UTF-8 std::string, but the menu code passes them to the Windows ANSI API, which reads them as the local code page. Accented letters, non-Latin scripts and symbols show as mojibake, or as the wrong glyphs, depending on the machine's locale. Menu item captions, including the captions of entries that open submenus, should show exactly the UTF-8 text they were given on every locale. The menus should then match the list view and tab captions, which are being fixed the same way.

MenuItem::AppendTo passes caption_.c_str() straight to AppendMenuA for both plain and popup entries. That makes the system interpret our UTF-8 bytes in the ANSI code page. The same goes for the SetMenuItemInfoA calls that attach a submenu in Add and that give a popup entry our command id in AppendTo. Those calls carry no text, but keeping one character width throughout the file avoids mixing A and W structures on the same menu. So the fix is to convert the caption to UTF-16 once and call AppendMenuW. MENUITEMINFOA and SetMenuItemInfoA then become their W forms, and the separator path uses AppendMenuW too.

I won't keep a file-local widen helper here. ListView has a Widen that converts with CP_ACP, which is exactly the bug. It should go away in favour of a shared Utf16 converter in its own header, used by Menu, ListView and PageControl alike. The test support code needs the opposite direction, wide text back to UTF-8. A helper that stops at the first NUL within a fixed buffer suits that. The converted caption has to live in a local std::wstring that outlasts the AppendMenuW call. AppendMenuW copies the text, so it doesn't need to last longer than that. An empty caption should simply convert to an empty string.

Tests should read menu captions back through GetMenuStringW and compare them as UTF-8. The same goes for list cells, column captions and tips, which are read as UTF-16 the way another program would read them. A caption containing non-ASCII characters should round-trip unchanged on a non-UTF-8 locale. A menu item that gains children after being appended should still open a submenu and still report its own command id.